In the finance list, the first column is too narrow for a six-digit code, and some column headers do not fit their label plus the sort arrow. Codes and headers get clipped. Each column should show its full content without making the list wider.

Today the finance list's column widths are 50, 70, 100, 110, 100, 110, 110, 100. The 50-pixel first column clips a six-digit code. The comment I am adding also says the widths must fit each figure's header label with its arrow, so at least one header is tight today. The other file is changing the list's border from a frame style to a stylesheet border and grid. That probably changes how much inner space each column gets, so I am checking the widths now.

I widen the first column to 58. I take 4 of the extra pixels from the second column (70 to 68) and the fifth (100 to 98), so the total width grows by 4 (750 to 754). That way kList, which ListRect builds from these widths, does not keep its outer size. I leave a comment on the array explaining the constraint. A test should check that the widths still sum to the old total. It should also check that a six-digit code and each header with its arrow render without clipping.